Every statement our PostgreSQL connection sends, including the writes and row queries a terminal session repeats all day, goes to the server as a one-off query, so the server parses and plans it again at every run. I want each connection to plan a repeated statement once and reuse the plan. Ad hoc sessions such as plantdb sql and the search dialogs must not pile up plans in server memory. A statement must keep working when another session drops and recreates its table. Refused statements must still give the same Oracle errors and leave an open transaction usable.

Today `Connection::execute` sends the SQL text and its parameters with `PQexecParams`. `Rows` does the same with `PQsendQueryParams` and then reads single rows. Inside a transaction it wraps the query in a `plant_rows` savepoint. Nothing is kept between runs, so a lookup a terminal makes thousands of times is parsed and planned thousands of times. That cost is the whole problem.

I'll keep a map on the connection from statement text to a server-side name and prepare on first use with `PQprepare`. After that I run with `PQexecPrepared`, or `PQsendQueryPrepared` for rows. Names come from a counter and are never reused, so a forgotten name can't be confused with a new one. Keying by text fits: bind values already travel separately, and parameters go as text with server-inferred types. So `executePrepared` takes no type list, and the typed `execute` path stays as it is. To bound memory I cap the map at 200 entries. When the cap is reached I issue `DEALLOCATE ALL` and start afresh. An LRU would be finer, but ad hoc sessions are the only ones that reach the cap, and a clean reset is simple and clearly correct.

Plans go stale in two ways. Our own DDL may change tables under them, so `executeDdl` in the backend should call `forgetPrepared` first. Another session may also recreate a table with other column types. Then the server fails with "cached plan must not change result type". In that case I drop the map entry. Outside a transaction I prepare again and retry once. Inside one, the server has already failed the transaction, so I rethrow and let the next run prepare afresh. If the connection is lost, I don't retry at all. A reconnected connection probably starts with an empty map, which a test should confirm.

`Rows` needs extra care because preparing can fail before anything is sent, for example when the table was dropped behind the session's back. That failure has already aborted the server's transaction but not Oracle's idea of it. So I end the rows and roll back to the savepoint, then release it, unless the connection is lost. I'll move the send into a `start` helper so the constructor can retry once after a stale plan. `end()` probably clears the rows' connection pointer, so I restore it before starting again.

Beyond this file, the backend's `write` should use `executePrepared`. The header gains the map and counter, and I'll also turn JIT off at session setup. A terminal's statements are short lookups, and compiling one whose cost the planner overestimates takes longer than running it.

Tests should check several things. A prepared lookup returns the right rows and leaves one entry in `pg_prepared_statements`. Five hundred distinct statements leave a bounded count, and `forgetPrepared` empties it. The error cases give the same Oracle codes by both ways of running. A dropped table inside a transaction gives ORA-00942 and the transaction still commits. A statement prepared before a lost connection works after reconnecting, and a lookup still works after its table is recreated with other types.